When a project warns once per record, the run summary's log table gets one row for every distinct text. That can mean thousands of rows and a report that is too big to read. Recording those warnings is also slow. The summary should show the first many texts in full and collapse the rest into one counted row.

Right now logLines walks every entry of s.logLines and writes a table row for each, with level, count and text. Entries are distinct texts in first-printed order, so a project that emits a warning per record produces one row per record. On the recording side, RunRecord::addLogLine does a linear find_if over _lines under the mutex for every non-Debug call. That makes many distinct texts quadratic. I'll cap the table at 1000 texts. Anything past that becomes one trailing row whose count cell is the sum of the remaining counts and whose text reads "and N more texts". Truncating keeps the earliest texts, which matches the first-printed ordering. The summary row has an empty level cell and omits data-count, probably so any per-level tallying doesn't misattribute it. The sum loop only runs when size exceeds the cap, so exactly 1000 texts yields no extra row.

For recording, I'll add an unordered_map from text plus a level digit to the index in _lines. try_emplace does both the lookup and the insert, and the existing aggregation semantics stay the same. Tests should check output at 1000 and 1001 texts, the summed count, and that repeated texts with differing levels stay separate.